Restoring a saved repository is slow for large directories. Every entry of a directory is filed into the directory's name table one by one, which hashes every name and grows the table step by step. Many of those names may never be looked up. Restored directories should take their entries as the plain list that was saved. That list should be indexed only when a name is first needed. From then on the directory must answer exactly as one filled by inserts would: no entry filed twice, and vanished files dropped by the next scan.

The directory's NameTable is an open-addressing table. Each slot holds an entry's repository slot number plus one, together with the name's hash. insert checks that the entry belongs to the directory's repository, grows the table when it would pass seven eighths full, and probes linearly from the hash. When the name is already present, insert replaces the slot's number and returns the entry it displaced. Restoring a directory through insert therefore hashes every saved name at load time and grows the table repeatedly on the way.

I want a way to hand the table a whole list at once. It keeps the slot numbers in list order with a zero hash and marks itself as listed. It builds the real table only when something reads by name. I need a private index() that swaps the list out, sizes the table once, starting at 16 and doubling until the entries fit under seven eighths, and then places each listed slot. To make that possible I split insert's probing loop into a place() helper that works on slot numbers rather than entries and returns the replaced number. index() runs at the top of find and insert. Probably erase, sorted and size need the same treatment, or need to handle the listed form correctly; I have to check each reader.

Preferring the later duplicate is deliberate. If a saved list names the same file twice, the table should end the way a run of inserts would, with the later entry filed and the earlier one gone. Placing in list order gives that for free. After indexing, size drops accordingly, and erasing the displaced entry has to fail because it is no longer filed.

The adoption must be refused whole in three cases: when the table already holds entries, when the list mixes entries from two repositories, and when an entry has no slot in its repository. Refusing part of the list would leave the table with some names missing. An empty list is trivially accepted. A count beyond what a uint32 holds is refused. Until something reads by name, unsorted() should hand back the list exactly as given. The table's repository number is taken from the first entry.

At the directory level, restoring attaches the saved entries. The next scan then looks them up by name and must not file any of them a second time. A file that disappeared since the save must be removed and reported to the views once. The repository's live count should show exactly one entry per file.

The tests pin this down in two places. A directory test writes three files, attaches their entries in a shuffled order, and checks unsortedEntries and entryCount. It then deletes one file, adds another, and scans. It expects the three current names, one add and one removal reported to the views, a live count of three, the same entry pointer for a kept file, and none for the removed one. A table test adopts forty shuffled names plus a duplicate. It then lets each reader go first: find, insert, erase then insert again, and sorted. After each, every name must resolve correctly, the size must be 41, and the displaced duplicate must not be erasable. Finally it checks the refusals: a mixed-repository list leaves the table empty, and adopting into a non-empty table leaves its size at one.